The access specifiers in the AudioBeeper class sit flush at column zero, which clashes with the project's formatting convention of indenting them by two spaces. The class should follow that style so formatter checks pass and diffs stay clean.

Inside AudioBeeper, the derived class of Beeper that drives the SDL audio callback, the `public:` and `private:` labels start at column zero while the members beneath are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces (a negative offset from the member indent). So running the formatter would keep flagging this file, and unrelated edits would pick up whitespace noise.

The fix is only to indent those two labels by two spaces. I'm not touching the constructor, the deleted copy operations, the static `fill` callback, or any logic. Reflowing the whole file is not my aim. It would be worth checking whether other classes in the project have the same flush-left labels, since they would need the same treatment. Behaviour does not change, so no new test applies. The existing build and any formatter check in CI should pass unchanged.